Nearly every database method in the test-database code wraps its work in its own try/catch for DbError. Each catch shows an error box with a heading and some context lines, then closes the database, and sometimes closes a cursor as well. The copies have drifted in wording and layout, and each new method has to repeat the pattern by hand. I want one shared way of running a database operation so that a failure is always reported and cleaned up the same way. The headings, context lines and return values callers see today must not change.

Today QuickCheckUniqueURL, RetrieveUniqueURL, InsertIntoUniqueURL and both halves of UpdateUniqueURL each open a try block and catch DbError. In the catch they call dbErrorBox with a heading, a vector of context lines and the exception, then call closeAfterFailure and return false. The INI methods and NewSiteEntry do the same, and UpdateINI and RetrieveFromINI also call closeCursor(INITableRS) before closeAfterFailure. The behaviour is consistent, but it is written out a dozen times, and every copy builds its context lines by hand inside the catch.

I plan to add a member helper that takes the heading, a callable that produces the context lines, the body as a callable returning bool, and optionally a pointer to a cursor to close on failure. The helper runs the body, catches DbError, shows the box, closes that cursor if one is given, calls closeAfterFailure and returns false. Passing the context as a lambda instead of a ready vector means partLines(entry), maskedINIValue and siteContext run only when something actually fails, just as they do now inside the catch blocks. A macro or a plain wrapper function taking a prebuilt context would either hide control flow or compute the context on every call, so a lambda is the cleaner choice.

The body's return value has to pass straight through. In UpdateUniqueURL, the missing-record path already shows its own box and calls closeAfterFailure before returning false. SplitURL failing also returns false from inside the body. Neither case should produce a second dbErrorBox, so the helper must only act on a thrown DbError and otherwise return whatever the body returned. InsertIntoUniqueURL keeps its addToCount and ShowProgressCounts after the guarded block, so the count still moves only on success. The headings keep their exact text. In InsertIntoUniqueURL I rewrap the literal, but it still concatenates to the same sentence. QuickCheckUniqueURL passes an empty context, matching its current `{}`.

UpdateINI needs a little more care. It currently calls InsertIntoINI from inside its own try, which would nest one guarded call inside another. Instead I record a `missing` flag in the body and call InsertIntoINI after the guarded call succeeds, so each operation reports its own failure once. This is also why the optional cursor argument exists: UpdateINI and RetrieveFromINI pass &INITableRS so that cursor still gets closed on error. UpdateUniqueURL still calls db_->beginTransaction before editing. The present catch does no rollback there, and I am not adding one here; that probably deserves a separate look.

Other files take the same treatment for NewSiteEntry, the INI methods and UpdateLongURLTable. The helper's declaration, and the Lines alias the lambdas return, have to be added to the TestDatabase class. Every other try/catch on DbError in the class needs a pass so the pattern is not left half-converted.

A test should throw a DbError from a stubbed cursor operation and check three things: the method returns false, the box shows the expected heading and context lines, and closeAfterFailure runs once. For UpdateINI it should also check that the INI cursor gets closed. A body that returns false without throwing should leave no extra error box. UpdateINI on a missing key should still insert the row. Counts.Unique must not change when InsertIntoUniqueURL fails.